In the viewer, every shown channel is drawn against the single volts axis. When channels span very different ranges, for example a few tens of millivolts on one and several volts on another, the small signal is squashed into a nearly flat line and can't be read without hiding the others. I want a toolbar option, labelled "Lanes", that stacks the shown channels one above another. Each channel should get its own scale and be labelled with its name. Turning the option off should bring back the shared axis exactly as it is now.

Right now Redraw gathers one extent per redraw, Extent.Least and Extent.Greatest, across every shown channel's points. It skips NaN breaks. SetYRange then fits the one axis to that extent, and CurveItem gets those bounds through SetRanges. Every curve maps through that single bottom and top, so the channel with the largest swing sets the scale for all the others. That is why a 50 mV sine next to an 8 V signal comes out almost as a straight line.

For lanes, I need an extent per channel, not only the combined one. I'll add ChannelLeast and ChannelGreatest arrays to Extent. The inner point loop will update the current channel's entry, and the overall Least and Greatest will be folded from those after each channel. That keeps the shared-axis result the same as today. The per-channel arrays are reset only when a redraw isn't extending, just like the overall pair, so appended rows keep widening them. In the early branch where nothing is drawn and SetYRange(1, -1) is called, the per-channel extents also need resetting, to +inf and -inf.

The range for each lane should behave like the shared axis and not jump around with every incoming row. So I'll keep a LaneRanges array that lives across redraws. SetLaneRanges will work it out for each channel. With autoscale off, every lane gets the fixed Least and Greatest from the spin boxes. With autoscale on, it passes the previous range and the channel's extent to AutoscaledRange and adopts the result only when a change comes back. Reusing that helper means lanes get the same hysteresis as the main axis, and I don't have to write a second policy. Both Redraw paths call SetLaneRanges before Drawn->SetRanges. A channel with no points ends up with an empty extent, and whatever AutoscaledRange does with that still needs a look.

Painting belongs in CurveItem. It gets SetLanes and SetLaneRange, plus SetName so each lane can carry the channel's label. ChannelName is already what the window uses to name a channel, so I'll set the names once in BuildPlot, next to the colours. SetLaneRange has to guard against a degenerate range by widening it when greatest isn't above least. It should dirty the whole item only when lanes are actually on and the range has changed, which keeps the strip repaint on appended rows cheap. Switching modes dirties everything.

In the window, a "&Lanes" checkbox goes in the toolbar after the separator. Its toggled handler sets Drawn->SetLanes, hides YAxis while lanes are on, since one volts scale would misstate every lane, and redraws. SetLanes(bool) and LanesShown() on the window wrap the checkbox so tests and callers can drive it, and LaneRange exposes the kept range for each channel.

The test writes 200 rows: channel 0 at 0.05·sin and channel F at 8+sin. It hides channels 1 to 14 and turns lanes on. Then it checks that the Y axis is hidden and that each lane's range hugs its own signal, inside ±0.07 for channel 0 and 6.9 to 9.1 for F. It saves the plot and looks only to the right of the labels. Channel 0's colour should fill most of the top half, and F's colour most of the bottom half. With lanes off again, the axis should be visible and channel 0 should shrink back to a near-flat band.